The import page no longer builds against the current region widget API. Description labels set their position by assigning `Left` and `Top` directly, and the "Режим проверки" checkbox reads the plan button's top as a method call. The page should compile and lay out exactly as before.

`AddDescription` creates a `TRgnLabel` sized `std::max(100, page.Width() - left - 8)` by 28, then assigns `label.Left` and `label.Top` one at a time. `BuildImportPage` places the check-mode checkbox at `PlanButton->Right() + 8` and `PlanButton->Top()`. The widget API has probably moved on so that `Top` is a readable value rather than a method. Writing the fields directly probably no longer goes through whatever keeps a control's geometry consistent. I'll set the label's position with `SetPos(left, top)`, the same call the checkbox already uses, so it is positioned in one step. I'll read the button's vertical position as `Top` without parentheses. `Right()` stays a method call, so I'll leave it alone.

The width and height logic, the font size 9, the black color and centered alignment all stay as they are. Other pages that assign `Left`/`Top` or call `Top()` probably need the same treatment, so I'll grep for them. A test should pin down two things. Each description label ends up at the requested left/top. The checkbox's top equals the plan button's top, and its left is 8 past the button's right edge.